Today a conversion always walks the whole recording from its first byte. To get a few minutes of data out of a long test, users still wait for every packet to be read. They want to ask for a time window and have only that stretch converted, with the reader starting near the window and stopping once it is past.

Users also need to be told why a window yields nothing, for example when the recording holds no time packet or the window falls outside the recording's times. The summary should say where reading started, how that start was found, and how many bytes were actually read.

Right now ConversionRun opens the reader, sets up the streams, and calls SetUpTime. That finds the first usable time packet ahead and feeds it to the time stream. After that the loop reads to the end, and ConversionSummary has no notion of a window. I want a SetUpWindow step that runs after SetUpTime, because a window's ends can only be turned into times of year once the first time packet is known. It should only run when the request is non-empty and the reader opened. It finds the first and last headers near the recording's ends, and if the window cannot convert anything it records a window_problem and closes the reader. Otherwise it moves the reader to where the window's run-in starts. That start is a seek offset found by an index or by bisection, or 0 from the beginning, and the method ("index", "bisection" or "start") goes into start_method. A PastWindow check then lets the walk stop once packets are timed after window_stop_, which is the window's end plus a run-out margin, and window_ended records that stop. I would rather seek than read from the start and discard packets, because skipping the read is the whole point.

The summary needs new fields for the window's ends, start_offset, start_method, window_problem and window_ended, plus bytes_read. bytes_read counts the walk and also the seek before it, so I keep seek_bytes_read_ apart and add it in. NothingConvertedReason should report window_problem first. Tests should pin down a window before or after the recording's data, a recording with no time packet, an open-ended window (only a start, or only an end), and that bytes_read stays well below the file size when the window is small.